The evaluator's unbounded decimal type stores every value as a string of decimal digits and does all arithmetic on those strings, digit by digit. Nearly every value it meets in practice is small, such as an amount with a handful of digits or an ordinary count, so comparisons and arithmetic on everyday invoice values pay for string handling they rarely need. Common values should be handled at machine speed. The unbounded behaviour must stay exactly as it is: 55-digit exact doubles, 18-decimal quotients and 60-digit IBAN check integers still have to come out right.

Today BigDecimal holds a sign, a scale and `digits_`, a std::string of digit values stored least significant first with no trailing zeros. IsZero and Sign are defined as an empty `digits_`. FromInt peels digits off a uint64 one at a time, and Parse builds a reversed string. The rest of the arithmetic is schoolbook work on those strings. The string's inline buffer helps with allocation, but every operation still loops over individual digits.

My plan is a two-tier representation. When the magnitude is below 2^128 it lives in two uint64 words, `lo_` and `hi_`, read and written as an unsigned __int128. Above that it falls back to the digit string, now called `big_`. An empty `big_` marks the small form. That makes zero simply lo_ == hi_ == 0 with `big_` empty, and IsZero and Sign are defined that way. I am choosing 128 bits rather than 64 because 10^38 < 2^128, which covers the 38 digits of fakturon::Decimal and most intermediate products. I am keeping the string path rather than moving to a limb-based big integer, because the large cases are rare and the schoolbook code is already proven.

A few helpers carry the conversions. Digits() always yields the string form. SetDigits() trims to the small form whenever the value fits. FromParts builds a value from either representation and runs Normalize. Overflow has to be caught wherever a computation could exceed 128 bits: checked multiplication and addition when parsing, and a bounded power-of-ten table for scaling, limited to exponents 0 through 38. Every routine that still reads `digits_` probably needs to be ported to go through Digits()/SetDigits or a U128 fast path. That includes Aligned, comparison, the arithmetic, ToInt64, ToDouble and printing. I am also tightening ToInt64's contract to "integral with at most 18 digits" and documenting it in the header.

Tests should pin down values on both sides of the 2^128 boundary, including parse and round-trip of 10^38 and 10^39, results that grow past the boundary or shrink back under it, and the same printed output and equality whichever form a value takes. They should also cover FromInt with INT64_MIN, zero in every path (sign and scale), the ToInt64 cutoff at 18 digits, and the exact FromDouble(0.1) expansion.